The run log and the uploaded report today are just the console output without colours and without the closing "Press any key" line. Answers the user types never reach them, so a prompt such as "Perform testing?[Y/n/c]:" runs straight into the next text, and nobody reading the log can tell which devices, tests or sizes were chosen. Each answer should appear in the log and the report exactly as read, ending its prompt's line, including an empty answer. The console should stay as it is, and the key pressed at the final pause should be recorded nowhere.

Right now the console-process test pins the log down as a pure copy of the console. The expected log has "Perform testing?[Y/n/c]:answer no" on one line and the size prompt glued to "size 2048". The test also asserts that the coloured console, with colours stripped, equals that same text plus "Press any key to exit.". Whatever the helper read from stdin ("n", "2k") leaves no trace. On a real terminal the echo shows the answer on screen, but the file only gets what the program writes, so the user's choices are lost. Because the report is built from the same text, a reader of the report is left guessing as well.

The cause is that the tee only mirrors program output. Input goes past it. So the fix is to have each prompt reader hand the raw line it read to the tee, which writes that line plus a newline to the log and the report text but not to the console. I record the answer as typed, "2k" and not the interpreted 2048. The program's own "size 2048" line already shows the interpretation, and the raw text is what tells a support reader what the user actually did. I considered echoing answers to the console too, so that console and log stay identical. That would double every answer on a real terminal, where the terminal already echoes. Writing just a bare newline would fix the layout but still lose the information. So the console keeps its current shape, and the log now also differs from it by the answers and their line ends.

Several edge cases follow. An empty answer, whether from a bare Enter or from closed input taking every default, must still end the prompt's line, giving "[Y/n/c]:\nanswer yes" and "(5G): \nsize 5368709120". The cancel path must log "c" before "Canceled by user.", and the log must still be flushed on that early exit. The final pause key is deliberately not an answer. The updated test feeds a trailing "Z" with no newline for it, and the log must not contain it. Answers read before the log file is opened, such as the device selection, probably have to be buffered by the tee and written once the log starts. A prompt that repeats after a rejected answer needs a look so that the logging stays consistent.

Other things have to move with this. The prompt helpers that read input must all report what they read. Tests elsewhere that compare the whole report against a prompt with nothing after it (the yes/no prompt test, the whole-program run that compares console to log) must now expect the answer and its newline. The report upload should carry the answers given up to the summary. The questions asked after it, about sending the report, the name and the e-mail, still land in the log but not in the uploaded text, and I should check that the cut point reflects that.

In this file I rename the first test to say the log keeps the answers. I split the expected text into named pieces (perform prompt, test block, size prompt, summary) so the log and the console can be built from the same parts, one with the answers spliced in and one without. The report file must equal the log exactly. The console must still contain escape codes and end with the pause line, with no answers in it.

The cancel test gains the "c\n" after the prompt. The closed-input test gets a comment that nothing was read and expectations with the bare line end after each prompt. Together these pin the three shapes an answer can take: a real value, a cancel, and nothing at all.